On the table-comparison pages, a comparison can match rows only on the single column picked in the two key combos. Real tables often need several columns together to identify a row. Values that differ only in leading or trailing spaces, or in full-width versus half-width characters, also count as mismatches, which makes results noisy. Users want to list more than one key pair ("增加对比列") and to tick "忽略首尾空格" and "全角半角视为相同" before comparing. When one table is read in again, its old result entries and key choice should go while the other table's stay.

Right now SelectionPanel::selection() reports only the result list plus one key per table, taken from key_one and key_two as an index and text. Nothing else feeds into the comparison. The pages also have no way to clear out one table's leftovers. After re-importing table one, result entries like "表一.xxx" still point at columns that may no longer exist, and key_one still holds the old column.

I'll give SelectionControls the add-pair button, the pair list, and the two check boxes. Holding and editing the pairs goes to a separate KeyPairList object, which the panel builds in its constructor from the button, the list and both combos. That keeps the panel's own job small. selection() then fills Selection::keys through matched_pairs, combining the listed pairs with the combos' current pair. The intent is to avoid adding the combos' pair twice, but that behaviour lives in matched_pairs and still needs a look. selection() also fills TextCleanup from the two boxes. Keeping the old key_one and key_two fields means existing callers keep working.

forget_table(table_word) walks the result list backwards, so that takeItem does not shift rows it has yet to visit. It deletes every entry whose text starts with the table word followed by '.', then clears that table's key combo. The prefix includes the dot, so "表一" never catches "表二" entries. Tests should cover: removing only the matching prefix, the other table's entries and combo surviving, and keys and cleanup reflecting the list and boxes. Both the DBF and Excel/MDB pages now pass the new controls.